A killed or crashed unpack leaves its half-written part files lying beside the installed files, and nothing ever cleans them up. The installer also has no way to take installed files away again, and it accepts archive entries whose names look like its own temporary files. Each run should clear up what earlier unfinished runs left, without touching a run still in progress. Names the installer keeps for itself should be refused. Files an archive installed should be removable. Every folder above the install folder should belong to the user or root and be writable by no one else unless sticky.

Today every file is written in full under a temporary ".amber-<digits>.part" name beside its final name and renamed once all are verified. A rollback removes them on failure, but a run that is killed never gets to roll back. Its part files then sit scattered through the product folders with nothing to tell a leftover from a live run's file. I want each run to write into one staging folder of its own inside the install folder, named with the ".amber-unpack-" prefix. The run holds that folder locked while it lives. A staging folder that can be locked therefore belongs to no living run and can be deleted. Per-file lock files would also work, but one folder per run is simpler to lock and to sweep. Older installers' part files still have to go, so the sweep also looks in the folders that entry files go to. There it removes names that are exactly ".amber-", up to 20 digits, and ".part". Once the installer owns the ".amber-" prefix, an archive entry with such a name must be refused before anything is written, just like the other hostile names.

The ownership rule also grows. It already covers the install folder and the folders in it. Now every folder above it must be the user's or root's and not writable by group or others, unless the sticky bit is set. Otherwise whoever can rename entries there could move the product folder aside.

For uninstalling I am adding a routine that removes the files of the given entries and then folders left empty. It does not follow links, treats a missing file as no failure, and reports a count plus each failure with its reason. The settings store needs a matching value removal. Tests should pin the reserved-name refusal, the leftover sweep sparing a held staging folder, and the refusal of an open, group-writable or linked ancestor with the right folder named.